On the service item page (1204), the quantity tier prices (数量阶梯价) can be saved in any shape: overlapping, out of order, sharing a bound, or with a tier whose start is above its end. Pricing by quantity then becomes ambiguous. A save with bad tiers should be refused with a clear message, and it should leave neither the item nor its tiers behind. The grid should stay on the row the user was on so they can fix it. Member levels (1214, 会员等级) and invoice-issuing companies (1215, 开票单位) also need their own master-data pages. A row that is in use must be disabled rather than deleted. The level page must show and edit the same level prices the item page shows.

Today the tier child of the service item spec lists only its fields: 起始数量, 截止数量 and 单价. Nothing on save compares one tier with another, so any set of rows goes straight into vt_b_xmbmk_jtdj. The rule I want is that both bounds count. A tier must not run upside down, and every later tier must start strictly above the end of every earlier one. One condition covers overlaps, a shared bound, a tier inside another, and tiers entered in descending order. "Later" means entry order, so I compare by row id rather than by sorting the quantities. Sorting would quietly accept a descending list.

I would rather not write a per-page check in C++. I plan to let a child spec carry a refusal query plus the message to show when that query finds a row. The query runs against the rows just written for @parent_id, inside the save. If it returns anything, the whole save rolls back. That is what makes "neither the item nor any tier remains" true, and other child tables can reuse it later. Whether the generic save path already runs such a check inside its transaction still needs a look. If it does not, that is where the work goes, along with keeping the grid's position on refusal.

The edge cases set the test table. Several mixes must save: a one-quantity tier such as 5 to 5 followed by 6 to 10, a fractional start such as 9.5 after a tier ending at 9, and a plain ascending run up to 999999. Five must be refused: a shared bound (1 to 10, then 10 to 99), an overlap, a descending pair, a tier inside another, and a single upside-down tier. For each case the test checks the outcome (Done or Aborted), checks that the refusal message was raised exactly once more than before, and counts both the item and its joined tiers by code. On refusal it also checks that cdsJtdj is still on record 1, where the test left it, and then cancels so the next case starts clean.

The test builds tiers through the existing child-row helper. Right now that helper sits below, among the member card tests, so it has to move above the new test. Its body stays the same.

The two new pages follow the pattern of the existing master-data specs. The member level page works on vt_b_vipdj and counts as in use through vip_id, on customers and on the customer-card table. Its child holds the vt_b_vipxyj prices keyed by vip_id. The invoice company page works on vt_b_comp and counts as in use through comp_id on invoices. Its bank field stays off the list. Both pages then need registering alongside the others.

For the in-use test I add one case for each page. For 1214, setting vip_id on the customers to the new row should be enough. For 1215, inserting an invoice row that carries comp_id should do. In the member card price test, I open 1214 and find 金卡会员. I edit its 展板 price to 22, save, and check that getkhxyj for a customer at that level, probably the one set up earlier in that test, now returns 22. That proves both pages share one price row instead of keeping copies.